When the program is installed in the usual system layout, with the executable in a bin folder and its private libraries under lib, the homepage link stops working. The maker library is only looked for beside the executable. If the library is missing on the first try, installing it later has no effect until the program restarts. When the library loads but lacks the homepage function, the error text says nothing useful. The link should work in both the portable and the installed layout, and failures should name the file involved.

Today `homepageAddress` builds its `QLibrary` once, from the stored folder joined with `fileName()`, and keeps it whatever happens. It then calls `resolve("RakutoHpURL")`, and if no function comes back it returns `errorString()`. That gives three problems. First, only the executable's folder is tried, so an installed build whose library sits in the private lib folder never finds it. Second, a failed load is cached for good, so a library installed afterwards is never picked up. Third, when the library does load but lacks the symbol, Qt's error string is probably empty or generic, so the user is told nothing.

I will take the folder list from the install-layout helper, which tries the executable's folder first and then the private folder, and drops the private folder when it is the same path. I pick the first folder that actually holds the file. If none does, I fall back to the file beside the executable, so the load error names the place a portable build expects. The library is rebuilt whenever it is absent or not loaded. I also refuse to work from a relative folder, because `QLibrary` would resolve it against the current working folder, which is not the program's folder. In that case I return a clear message instead of trying.

For errors, I keep Qt's text only when loading itself failed. A missing symbol gets its own message naming the native path. A small `loadedFile()` accessor lets tests check which candidate was chosen. Tests should cover these cases:
- A copy beside the executable wins over the private folder.
- A private-only copy is found.
- A relative folder is rejected without loading.
- A retry after a failed load finds a newly placed file.
- A missing symbol yields the named-file message.